More translations are now selectable from the language menu, and some of their texts may not fit the main window. A left-hand text on a backdrop row could run into the text beside it, a right-hand text could run out of the window, and a Save or Exit caption could be too wide for its button. I want every shipped language module checked so these overflows are caught when a translation is written, not when a user sees a clipped or overlapping window.

The backdrop rows are drawn in the fixed system font. The left texts start at 5 character widths and the right texts at 23, so a left text has 18 average character widths before it reaches its neighbour. I also give a right text 30 widths before it counts as out of the window. The Save and Exit buttons are 11 character widths wide. I take it their captions are drawn in the proportional system font, and I leave about 6 pixels for the border. I will write this as a parameterized test on LanguageModule, so it runs once per module, like the existing test that checks each string is present and fits its buffer.

I measure pixels with GetTextExtentPoint32W, not character counts, because Chinese glyphs are double width in the fixed font and a character count would pass a string that actually overflows. The limit for a left text is strict, because touching the right text already collides with it. The limit for a right text and for a button may equal the available width. I get a screen DC, read tmAveCharWidth from the fixed font, and switch to SYSTEM_FONT only for the buttons. Then I restore the original font and release the DC so the test leaves no GDI state behind. Each failure reports the string id, so a translator knows which text to shorten.